Conversion failure code -16 has no text of its own and falls through to the generic failure text. Codes -15 and -16 should each get the right later text. Separately, a file server refusing an upload as busy with the same content should no longer produce a permanent failure text here, since the pipeline now waits that case out.

Today ConvertFailTextNo maps -1 to -15 through a 15-entry table, with -15 giving 2293. Anything beyond that, including -16, gets kConvertFailedText. I extend the table to 16 entries so -15 now gives 2278 and -16 gives 2293, and widen the bound to -16. Keeping a single table keeps the mapping in order. I'll confirm against the converter's codes that -16 is now the disk-full case and -15 needs 2278. A test should check -15, -16, -17, and 1 and 2 still giving 0.

UploadFailTextNo currently turns -107 with server result -5 into 2295, a text that says the same content is arriving on another connection. The pipeline now handles that refusal by waiting, up to kBusyRefusals counted refusals (refusals while a record of ours with the same content uploads are not counted). When it finally gives up it uses kUploadBusyText. So the server-result parameter has no remaining use and I drop it. Every caller must then drop the second argument. A test should confirm that -107 follows the plain switch.